A TCP action sent with read delivery can block for the whole read wait while the display is slow or has gone. During that time the sender holds up key, pointer and touch datagrams behind it, and nothing can stop it early. When the user switches displays or the sender shuts down, an in-progress TCP send should be able to end at once from another thread, so stale sends don't delay newer input.

Today sendActionData and sendDataViaTCP take a payload, host, via (a port for sendDataViaTCP), an error slot and a KVTCPDelivery. They hand the frame to request.sendViaTCP with the connect timeout and, for read delivery, config_.tcpReadWait. Once that call starts, nothing outside it can end it. The new ordering sender keeps an in-flight TCP send and has to drop work when the user moves to another display or the sender stops. To do that it needs a handle that another thread can trigger. So I forward-declare KVTCPSendControl here and thread an optional pointer through sendJsonAction, sendActionData and sendDataViaTCP into sendViaTCP. It defaults to nullptr, so existing callers stay as they are. I pass a pointer rather than owning the control, because the caller decides its lifetime; the ordering sender keeps it in a shared_ptr. UDP sends ignore it.

The control only applies on the TCP path. For via 0 or an unknown via it goes nowhere. The request's sendViaTCP has to accept the control and watch it during both the connect and the read wait; that still needs a look. Tests should check two things: a send cancelled mid-wait returns early, and a null control behaves exactly as before.